The test that sends SIGTERM to the unattended installer during the copy is flaky on a busy machine. The signal can land before the copy is really under way, or the copy can finish first, so the expected exit status 143 is not reliably seen. The test should catch the process mid-copy every time, whatever the machine load.

Right now SigtermDuringTheCopyGivesANonZeroStatus writes a bulk payload of 32 files at 256 MiB each and waits until the VelkorRecomp entry appears in the install directory. Then it sends SIGTERM straight away. Between that check and the signal, the scheduler decides what the installer is doing. On a loaded machine the copy can get far, or the signal can arrive at an awkward moment. The run then may not end with 143 or log what the rest of the test checks. I double the per-file size to 512 MiB so the copy takes longer. I also stop the process with SIGSTOP, send SIGTERM while it is frozen, and then send SIGCONT. The TERM is already pending when the process resumes, so it is handled as soon as the copy continues, not at some moment left to timing.

A bigger payload alone would only widen the window, not close it. The larger payload does cost disk space and time in the temporary directory, and the 40- and 60-second limits probably still need a look. The test should still expect status 143 and the log contents it checks.